Programs that start the kernel directly, such as tests and benchmarks, skip the normal executable start-up, so no library elaboration entry exists for the executable. Module registration and fasl reading are also never initialised. Kernel start-up should leave these subsystems ready in every program that starts the kernel.

Today vlk_init_kernel sets the numeric locale, disables GC, sets up memory and image roots, and then runs a fixed sequence of ll_init_* and vlk_init_* calls ending with select and stack activation. Nothing sets up module registration or fasl reading. Nothing records an elaboration entry for the executable either. The normal start-up pushes that entry, but a test or benchmark that calls vlk_init_kernel alone starts with no entry. Library-level code that expects one may then misbehave.

I'll push an "executable" elaboration entry at the top of init, guarded by vlk_elaboration_depth() == 0 so the regular start-up path, which has already pushed one, doesn't get a duplicate. The push goes before memory setup, which probably means the elaboration stack doesn't depend on the heap. I should check that. I'll call ll_init_module_registration and vlk_init_fasl_read after system-error init, since they likely depend on the load and error machinery, and before select and stack activation. A test should start the kernel alone and check that the depth is then 1. It should also check that the normal start-up still ends with depth 1.